On Linux, a named semaphore taken by a process that then gets killed stays taken for as long as any other process keeps the same name open. The count comes back only when the last handle closes. In practice one crashed or killed taker can block every other process that shares the name, for example writers waiting on the settings lock. The wanted outcome is that a killed taker's count is given back at once, even while other handles stay open, and that a live taker's count is never taken from it.

Today a named semaphore on Linux is a count file guarded by an exclusive flock, plus a holders file on which every open handle keeps a shared flock. A creator that can lock the holders file exclusively knows nobody else has it open and resets the count to 1. That reset is the only way a lost count comes back. The existing process test, AnotherOpenHandleKeepsTheObjectAndItsCount, pins this behaviour down on purpose: the holder is killed, our handle stays open, and the semaphore stays taken until we close.

I want every taking process to hold a token for its whole life, which is a file under the semaphores folder that it keeps exclusively flocked. The count record will name that token. A waiter that finds the token missing, or can lock it, knows the taker is dead and takes the count over. I prefer this to tying the count to a handle's descriptor lock, because on Windows any handle in any process may give the count back, so the count cannot belong to a handle.

Edge cases need care. Records from older builds name no taker. Records can be empty or padded with NUL bytes. A name in a record must never reach outside the takers folder. A forked child needs a token of its own, otherwise it would inherit its parent's count. The process test gets renamed and reversed. It first checks that the semaphore cannot be taken while the holder lives. After the kill, our handle takes it, another process is refused, and once we give it back the other process succeeds. Unit tests should cover each kind of record and the fork case, and a stress test should kill settings writers repeatedly while others keep writing.